Turning the binaural (ears) setting on or off while the renderer in space plays on a stereo track changes the output at once, mid-signal, and this probably clicks. Switching between the two renderers already fades the wet signal out and back in. A change between the pan by side and the ears should get the same fade. It should not reset the renderer's history, because the renderer stays the same.

At present RendererSwitch tracks a single bool, inSpace. follow takes wantsSpace and starts the fade out when it differs. When the fade out ends, fade flips inSpace and returns true, so the other renderer starts from fresh history. The engine calls spatial.setBinaural(settings.binaural) on every slice in playSlice, with no fade at all, so the ears change abruptly. My fix is to treat the ears as part of what the switch tracks. I'll replace the bool with a Choice of inSpace plus binaural, and keep two copies: playing and wanted. Any difference between them then runs the existing fade out and fade in, and a change back while fading still reverses from where the fade stands.

At the end of the fade out, playing takes wanted instead of flipping. fade returns true only when inSpace actually changed, since a change in binaural alone keeps the same spatial renderer and its history. On the engine side, wanted() sets binaural only in space and only on stereo or binaural outputs. That way, a binaural toggle in stereo or on a multichannel layout starts no fade. followSpace applies playing.binaural, and the call in playSlice goes away. Tests should check three things: a toggle of the ears fades out and back in with fade returning false, a real renderer change still returns true, and toggling twice mid-fade reverses the fade.